The file sink writes every record to its file the moment the record is put, so the report and the control file each cost one device write per line. We want records to wait in memory and go out in larger pieces. Nothing may be lost: a halt partway through a run must leave every record written before it in the report and the control file. A write failure, such as a full device, must still be detected, reported with status 1, and remain visible once the files are closed. It must never pass unnoticed because the data went out late.

Today `put` sends each record straight to the file. The tests depend on that. `CreateNewWritesCp1250Lines` reads the file back right after `put` and `empty`, and its comment says a halt loses nothing. The /dev/full test expects `write_failed()` to turn true right after a single `put`. `close()` is called only as a statement, and nobody looks at whether the final write succeeded. Once the sink buffers, all three of those assumptions break, so the tests have to describe the new contract.

The contract I'm aiming for is this. Records wait in the buffer until an explicit flush or the close. I'll have the program flush at a halt and at the exit block. I'm choosing explicit flushes over an implicit flush in a destructor, because the run needs the result. Both `flush()` and `close()` return whether everything reached the file, and the failure is sticky in `write_failed()`. The full-control-file test elsewhere relies on that: the failure is found when the files are written out at the exit block, and the run ends with status 1. The halt test relies on the halt path flushing both sinks before it exits. So the halt routine and the exit block need a look, to make sure they flush the report and the control sink and act on the result.

There are edge cases for the buffer itself. A record longer than the buffer must reach the file whole, not split or dropped. A buffer that fills must be written at once rather than grow without bound. I'll test this with two 100 KiB records. Before any flush, the file must already hold at least one record's worth of bytes. After close it must be exactly both records, each followed by a newline. That probably means the buffer is smaller than 100 KiB, and I'll keep it so. The CP1250 encoding and the trailing newline per record stay exactly as they are.

For the tests, the existing cases gain a `flush()` before reading back. The first test also puts one more record after the flush and checks that `close()` writes it and returns true. The /dev/full case runs twice, once flushing first and once not. When it flushes first, `flush()` returns false and `write_failed()` is true. In both runs, `close()` returns false and `write_failed()` stays true afterwards.